When the disk holding the app's folders stalls at start-up, the program can still freeze before its window appears. The main thread must never wait on that disk: the window should show and respond at once, and the real settings and first screen should follow once the disk answers.

Today main() asks AppPaths to make its folders in the background only just before it constructs the Application. By then it has already done the one-copy-per-user handshake and the handling of early URLs. Anything in that stretch that asks AppPaths for a folder probably reaches the file system on the main thread, so a frozen disk hangs the program before any window exists. I move makeFoldersInBackground up to sit right after the accessibility guard and the dialog-settings setup, so that it runs ahead of the single-instance start. From that point the folder getters answer at once. That is cheaper and more certain than checking every early caller for a disk touch one by one.

Moving the call is not enough by itself. Application::start also has to stop reading UserDefaults and InfoList on the main thread. It should show the window first, read both on the file worker, then adopt them and compose on the main thread. A test should run this same order against a held disk. It should check that the window is visible at once, that the main thread makes no file-system call under the home folder, that the saved settings are the ones in use afterwards, and that the no-audio-server screen appears when no server answers.